Tests cannot yet run part of the test program in a separate process that they can kill or let close, for example to check that a killed program's edit is recovered from its autosave copy. Such a helper process also needs to see the same user state folder as the test that started it, or the test cannot find what the helper wrote.

The test program's main sets the offscreen platform and font settings. It then points XDG_STATE_HOME at a fresh QTemporaryDir, so autosave copies and logs stay inside the test run, and then runs every test. I want a test to start this same binary again as a helper ("PROGRAM --child NAME"). The helper runs one registered function, and its exit code is that function's result. If main always replaces XDG_STATE_HOME, the helper writes its autosave copy into its own temporary folder. That folder is the helper's own, and the parent test could never recover the copy from it. So when the arguments name a child, I leave XDG_STATE_HOME alone and the helper inherits the parent's folder through its environment.

The check itself, the registry and the runner belong in the shared test support, and main only calls IsTestChild and RunTestChild. The child still needs InitGoogleTest and the application object, because the helper builds widgets. IsTestChild takes the original argc and argv before gtest parses them. An unknown helper name returns 127. The test that uses this should check that a killed helper's edit is recovered, and that a helper closed normally leaves no copy behind.